Today any process that can reach the link socket can connect and take a channel, not only the channel programs the game started. The runtime folder is also used whenever it can be used, even when it belongs to someone else or others may write to it. In that case the link folder could be renamed and another link put in its place. At shutdown the folder is removed by name. What I want: only programs the game started can take a channel, the runtime folder is used only when it is the player's own and nobody else may write to it, and the end removes exactly what was made.

Right now `MakePrivateFolder` builds a path string under the root, calls `mkdtemp`, and then `chmod`s the folder by name. Everything later, including the socket and the cleanup, goes through that path. The only check on the runtime folder is that it is absolute and short enough. A root that another user owns, or that group or others can write, is accepted as it is. Every accepted connection is treated as a possible channel program.

I'll open the root with `O_DIRECTORY` and, for the runtime folder, `O_NOFOLLOW`. I'll reject it unless `fstat` shows it is owned by `geteuid()` and has no 022 bits; otherwise the code falls back to tmpDir as before. I'll create the link folder with `mkdirat` under a random `velnor-` name, retrying on `EEXIST`. Then I'll open it, `fchmod` it, and keep both descriptors in `rootFd_` and `folderFd_`, with the name in `folderName_`. `RemoveFolder` then unlinks the socket and the folder through those descriptors rather than through a path that may have been changed. `mkdtemp` can't give me a descriptor on the folder it makes, so I generate the names myself.

For connections, the server will keep a list of pids via a public `Admit(pid)`. `Admitted(fd)` will check the peer of each new connection, probably through the socket's peer credentials, and anything else is closed as it arrives. The game must admit each pid that `ChildProcesses::Start` returns. Every existing test and benchmark that plays the channel programs from its own process needs `Admit(getpid())`. A new test should fork a child that connects, so its pid is known. It should pin down that an admitted child's connection is taken and an unadmitted one is closed. Another test should cover a runtime folder others may write to, and check that it is passed over.